Switching between the six application looks (Office 2000, Office XP, Office 2003, Windows XP, Visual Studio 2005, Office 2007) barely changes the window. The empty work area behind the documents keeps one gray whatever look is chosen, and some looks have face colours so close to their neighbours' that the user cannot tell at a glance which look is active. Each look should give the work area its own colour, and the looks should differ enough that a good part of the window visibly changes when the user picks another one.

Right now each entry in kLooks holds an id, a style name and four colours: face, button, highlight and base. PaletteOf builds a QPalette from these, and ApplicationLook::ForId returns the style and palette. Nothing in a look says what colour the MDI work area should be. So the tab groups keep their own background, and every look shows the same large gray area in the middle of the frame. That area is most of the window when no document is open, so it mostly hides the palette change. The Office XP and Office 2007 faces are also weak: Office XP's is very close to the Windows XP and Visual Studio 2005 faces, and Office 2007's light blue sits near Office 2003's.

I'll add a workspace colour to LookColours and hand it out as a QColor from ForId, next to the palette. That keeps each look's colours in one table instead of a separate switch in the frame. I also lighten the Office XP face and button, and give Office 2007 a paler face with its old blue moved to the work area, so each pair pulls apart. A palette role such as Dark or Mid could stand in for the work area, but those roles already shade bevels and frames, and the work-area tone should be picked on its own. Office 2000 gets classic dark gray and Visual Studio 2005 a darker gray. The others get tones that match their theme.

Elsewhere, the frame has to push the colour into the MDI tab groups when a look is applied, and the groups have to remember it so that groups split off later get it too. The frame's MDI area may not exist yet, so that case needs a null check. A test should switch through all six look commands, grab the frame each time, and check that every pair of screenshots differs in a good share of pixels. That pins down that no two looks look the same.